Blitting icon bitmaps in drawBitmap is slower than it should be. Icons mix opaque and black (transparent) pixels in unpredictable patterns, so the per-pixel transparency check stalls the loop. The goal is faster icon drawing with exactly the same output.

Right now each row of the clipped area walks the source pixels. For every pixel it asks Bitmap::transparent and, when the pixel is not transparent, calls putPixel at the column offset from image.originX. Icon pixels switch between opaque and black in no order a branch predictor can follow, so that conditional probably costs more than the pixel write. I want to compute the row's target pointer once, step it by 4 bytes per pixel, and for each channel pick either the existing byte or the new value, with alpha set to 255. Compilers usually turn that select into branch-free code.

This only matches the old behaviour if two guesses hold. First, Bitmap::transparent has to mean exactly "r, g and b all zero". Second, putPixel has to write RGBA in that byte order with alpha 255. I still need to check both. The clipping maths and the source offset stay as they are. A test should draw a bitmap with mixed black and coloured pixels, clipped and with a nonzero originX, and compare the result byte for byte against the old output. That includes the untouched destination bytes under black pixels.